The voucher-writing tests cover ordinary saves but nothing at the edges. Nobody checks that a voucher using every line of the entry grid keeps all its lines, including the last one, when it is saved. Nobody checks that a voucher dated on the first or last day of the fiscal year is stored with that exact date. Regressions there would be easy to miss and costly, because lines or dates would be lost silently. I want coverage showing that all three cases save cleanly with no prompt, and that the stored row count, debit and credit totals, date and final row are all correct.

The VoucherWrite fixture already has what I need. grid builds a grid of TDenpyou3 lines, newVoucher starts a fresh voucher, and write takes the lines plus day, month and year and returns a WriteResult with written(), message and DenpyoNo. There is also a prompt recorder, a count helper over the aaa database, and storedRows, which renders each stored line as a pipe-joined string. The existing StoredRows test checks ordinary content. Nothing checks the boundaries: a grid filled to its last slot, or dates on the year's edges. Those are where off-by-one loops and range checks usually break.

I'll write this as one table-driven test with SCOPED_TRACE rather than three near-identical tests, because the assertions are the same each time.

For the full grid, grid({}) gives the empty line vector. I fill the first 19 lines with debits of 1 to 19 yen on 51100 and put a single credit of 190 on 11100 in the 20th line. The voucher balances, every slot is used, and the credit lands in the last slot. If the save dropped the final line, the credit total and the last stored row would both catch it.

For the dates I use a one-line 700-yen voucher dated 2024-04-01 and 2025-03-31. Those are probably the first and last days of a fiscal year starting in April. The exact boundaries depend on the fixture's year setup, which I need to confirm. The test also passes the month unpadded, as "4" and "3", so it checks the normalisation to the stored ISO date.

Each case starts with newVoucher(2, 0) and clears the prompt, so nothing carries over from the previous case. The checks are:
- r.written() succeeds, and on failure the test prints r.message.
- No prompt was shown.
- COUNT(*), SUM(Lkingaku) and SUM(Rkingaku) for that SNo match the expected rows and totals.
- MIN and MAX of hizuke both equal the expected date, which proves every line carries the same date.
- The last entry from storedRows matches exactly.

These expected row strings assume storedRows prints "-" for empty fields, matching the format used in StoredRows. I should check that against the existing expectations.